The web album pages module can already build image and thumbnail pages, but it cannot yet produce the album's "Index.htm" frameset, for either a flat "Frames" album or a hierarchical album, or the "Hierarchie.htm" tree page. Those pages are still needed. They should be built as lines the same way the other pages are, so they can be tested without writing files.

This header currently declares the image-script builder and OctetsPageAlbumWEB, which turns lines into UTF-8 bytes with CR LF. It has nothing for the entry pages. I am adding three functions that each return a QStringList, so the existing byte conversion stays the one place where encoding happens. The flat frameset takes the output name of the first image, and an empty name gives a page with a head and an empty body. The hierarchical index takes the first node's path, that node's first image and the thumbnail size. The tree page takes the nodes together with a parallel list of first-image names.

Several edge cases need care. With an empty path the page points at the album folder itself. Paths and names are URL-escaped: accented characters become percent codes, and a space and # become %20 and %23. When the tree sits in the search pane, it gets a left frame and the page has no window script. Otherwise the script stays inside the HEAD. Tests should pin down the COLS/ROWS division (columns × 2 × size), the escaping, that every FRAMESET is closed, and that each script sits before </HEAD>.